The grant-list checker gvright compares parse-tree node codes against a private literal, 353, instead of the shared node-code definition. The two can drift apart silently, and the literal doesn't say what it means. gvright should recognise grant-list text nodes through the same named code the node table uses, with no change in behaviour.

Right now gvright checks both the level node and each node it walks via `next` against a file-local constant kDescNode equal to 353. If either code doesn't match, it reports E_INVALID, tagged "gvright" or "gvright:tmrmother". The node table already defines TARGET_STR as 353. Its comment only mentions call targets, though, so the duplicate literal looks unrelated. If the table's numbering ever changes, this file would keep comparing against a stale number.

I'll drop kDescNode and compare against ND_TARGET_STR in both places. I'm assuming the X-macro expands with an ND_ prefix; that still needs confirming. I'll also widen the TARGET_STR comment to say the code also carries restructuring-request text and grant lists, so the reuse is intentional. The value is identical, so the kFsrDepthMax bound, the error tags and node_text handling stay as they are. Other files that hard-code 353 probably deserve a look too. A test should confirm that a valid grant chain is still accepted and that a chain with a different node code is still rejected with E_INVALID.